Gcds over algebraic field towers have no modular image route for primes where the tower splits into linear factors rather than staying a field. We want such images computed. The new code needs, from other files, the same integer-flattening and "exponent too large for plain Euclid" checks the flat integer-image path already uses internally.

Right now flat_integer_image flattens each operand itself. It sets nvars from levels_from(rec), builds a zeroed cursor, calls flatten_into with the prime and the integer flag, and then rejects operands with a file-local too_long check, which looks for any exponent above 2000. These pieces sit in an anonymous namespace or inline, so the split-images code cannot use them. That code has to flatten integer polynomials modulo q and decline very large exponents in the same way. I'd rather not copy them.

So in this header I declare flatten_integers(p, rec, q, out), which mirrors flatten_residues and leaves out untouched on failure, and flat_too_long. The implementation moves too_long out of the namespace under the new name. flat_integer_image and flat_mod_gcd call the shared helpers, and the shape check compares against fu.nvars. Behaviour should stay identical. A test should confirm that integer images still match and that exponents past the limit are still declined.